When a chart brush carries an image, the plot canvas draws with that image as its fill pattern. It currently borrows the picture's bitmap directly, or the brush's own bitmap, rather than owning a copy. If the chart brush or its picture is destroyed before the canvas next draws, the canvas is left pointing at a bitmap that no longer exists. The canvas should keep its pattern independently, so a later fill still tiles the image correctly after the brush has gone.

Today `AssignBrushColor` takes the picture's graphic. If that graphic is a `TBitmap`, it hands that very object to `Brush->SetBitmap`. Only a non-bitmap graphic is converted into `brushImage_`, which the canvas owns. With no image, the brush's `GetBitmap()` is handed over as is. So in the common bitmap case and in the brush-bitmap case, the canvas brush holds a pointer owned by the chart brush or its picture. Once those objects die, the next `Rectangle` or fill draws from freed memory.

My plan is to always make the copy. I pick the graphic from the picture when it is non-empty, and otherwise from `brush->GetBitmap()`. I assign it into a fresh `TBitmap` and set that on the canvas brush before moving it into `brushImage_`. Setting the new pattern first matters: it means the old `brushImage_`, which the brush may still reference, is only released after the brush has let go of it. This also removes the special conversion branch and its manual check for whether the brush points at `brushImage_`. The cost is a copy on each assignment, and pattern bitmaps are small. On the no-pattern path I already clear the brush bitmap, and I should also reset `brushImage_` so a stale copy isn't kept around.

The existing test compares the canvas bitmap pointer to the picture's graphic, which stops being true. It needs rewriting. The new test should set up an 8×8 image with a red diagonal and assign it inside a scope, then let the brush be destroyed. After that it draws a rectangle with a clear pen. It checks that the operation uses `BS_PATTERN`, and that the pattern tiles: red at (3,3) and (11,11), white at (4,3). The back mode and back colour should still be opaque and yellow.